Every listed audio file keeps its whole path, even though its folder is already the key it is filed under. Large searches waste memory and time on this repetition. The listing should keep only each file's own name, and a file's full path should still be easy to get back.

Today TListedFile holds the full FileName path, and TFolderFiles::Add stores it under the key that FolderKeyOf gives. FolderKeyOf builds a parent_path() for every file. So each folder's vector repeats the folder's path in every entry. I'll rename the field to Name and store only the part after the last separator, through a new NameOf that returns a string_view into the path. That way, lookups in Remove and in the album code can compare names without allocating. I'll rewrite FolderKeyOf to cut the native string directly, matching parent_path: trailing repeated slashes are dropped, a root-level file gives "/", and a bare name gives an empty key.

Anything that needs a full path now has to join the folder and the name again. TAlbumFolder gets a FileName(i) helper for that. The tracks model can no longer return a TListedFile from FileAt and needs its own struct. AlbumTrackRows must match rows by folder as well as by name, because names alone can collide across the two folders. MakeFolder merges in grouped files by name. The tests should check that a listed file's Name is just the last part of its path. They should also compare FolderKeyOf and NameOf against parent_path and filename for paths with double or root slashes.